When encoding local files, any oversize content fails the whole job. An image wider than the device content width drops to its ALT text. A bitmap or resource too big for a record is refused. An image file that cannot be found aborts the resource. Authors previewing local pages want a forgiving mode instead. It should scale images down to fit, fall back to ALT text when nothing fits or the file is missing, and report each tolerated problem to the host so they can fix it. Separately, after any failed encode, the next call should start a fresh resource rather than resume a suspended page.

Today EncodeImage refuses an image outright when the requested width exceeds screen.contentWidth. It also refuses when the converter size reaches kKelpMaxResourceSize for unwrapped images. CImageTag::PackData writes ALT text whenever the width is too wide. A missing local image comes back from PrvRegisterLocalImage as an error that fails the page. I want a single predicate in the header, true only when the forgiving option is set and the encoder is in local file mode, so none of this leaks into normal encoding. I also want a reporting helper that forwards a problem kind, target, detail and line to the host callback. The resource name in that report defaults to the current one and nothing is sent without a callback.

For sizing, I'll pull the current target computation, TargetSize plus the height-derived width check, into PrvImageTarget returning an error code. That gives the forgiving path, PrvFitImage, the same signature. It can shrink proportionally to the content width and the record limit, report when the size changes, and return kelpErrResourceTooBig when nothing fits. Both need imagescale::BitmapShape, so a forward declaration in the namespace is enough here. Separately, when the converters refuse to size an image only because its dimensions are rejected, it should count as too large rather than broken.

The other need is cleanup. If KelpEncodeResource fails while a page is suspended for an embedded image, savedSource, pendingImageTag and the await flags linger and the next call resumes the wrong thing. PrvAbandonResource clears them all on failure. Tests should check five things: a forgiving too-wide image is narrowed and reported, and one that cannot fit falls back to ALT. A missing image reports and uses ALT. A failed call followed by a new one starts clean. Non-forgiving mode should produce the same errors as before.